Today the terrain window (表示 → 地形図表示) knows nothing of the 50 m sheet and the GPS track already loaded in the main window. The user has to open both again by hand to see the track's profile over the terrain. The command wanted: it should show the sheet and track loaded in the main window, and pick up a sheet loaded afterwards, but never replace a terrain the user opened in the terrain window itself. A `--terrain-window` command-line option should do the same at startup. Also, the sheet chooser should reopen on the folder it last loaded from, not the current folder.

Right now the main window and the terrain window are separate. The main window reads a sheet and a track through openFiles or its choosers. Choosing the terrain view command opens the terrain window, but that window only shows what is opened in it directly. The command line already accepts a sheet, a track and GSI terrain paths, but there is no way to ask for the terrain window as well. The sheet chooser's kept instance reopens with its lists on QDir::currentPath(), so after loading from some folder the user starts over in the process's working folder. That is a nuisance when loading several sheets from the same place.

The terrain window should learn where its terrain came from. When the main window opens it or brings it forward, it hands over the current sheet path as the terrain and the current track path. If the terrain was handed over earlier, a newer sheet replaces it on the next time the command is chosen. If the user opened a terrain with openTerrain, the window keeps it. Simply pushing the main window's sheet every time would undo the user's own choice. Never pushing after the first time would leave a stale sheet showing. So the window needs a flag, or something like it, saying whether its terrain came from the main window. I still need to check how the track behaves in the same cases. The test only pins down the terrain in the user-opened case.

Loading in the terrain window runs in the background, so the test cannot check right after choosing the command. I'll write a small settle helper that pumps events while terrain->loading() is true or a condition does not yet hold, with a 20000 ms limit, and then returns the condition. The first check waits for the profile to have exactly three points, matching the three track points written. Each point should have an elevation, since the track lies on the sheet. terrainPaths() should be just the sheet, trackPath() should be the track, and no message box should appear. Then I write a second sheet, next.mem, load it through openFiles with no track, and choose the command again. The terrain should switch to it. Last, I open the first sheet in the window myself, load next.mem in the main window again, choose the command, let it settle, and expect the user's sheet to stay.

For the chooser, the remembered folder should be the one the file was loaded from. The existing test loads from the temporary dir, so it should now expect QDir::cleanPath(dir.path()) instead of the current path. I compare cleaned paths because the folder the chooser reports is probably normalised.

The command line gets a `--terrain-window` option. The parsed answer needs a boolean for it, and main has to act on it after loading the named files, probably by choosing the same command. The usage text gains a line for it. Because the new option name is longer, the description column of the help and version lines has to move right so all three line up. The case table in the CommandLine test gets a terrainWindow field that defaults to false. I'll add a case with the option before a sheet and a track, as in the README's first command, expecting both paths parsed and the flag set. Every other case keeps the flag false.

The main window test needs the terrain window's header to find the child TerrainWindow. I'll also check that the terrain window is parented to the main window, since findChild relies on that.